Every battle-window control decides on its own whether to act. The buttons, panel pictures and menus each check whether input is being dropped, then call rules code directly. The fire-mode list skips that check. Closing the window through the window system ends the program even while an action runs. Tests open the info window through a helper the player never uses. I want every player request from this window to reach the rules through one entry point, which decides whether and how to act. The window-system close should wait like any other input, and tests should drive input exactly as the player does.

Today each click handler in the battle window does its own gatekeeping. cmdNextTurn_Click, imgStance_Click, imgStop_Click and mnuExit_Click each test InputDropped(g) and then wrap a rules call (NewTurn, SetStance, StopToggle, EndGame) in RunAction. The three info openers each call OpenInfoWindow(g, pen_, infoGroundPage_) themselves. imgEnemyCount_Click asks NextSightedEnemy, sets its own tooltip and centres the view under a BusyScope. comboMode_Click calls HandModeSelect with no drop check at all. closeEvent accepts the close and quits unconditionally. So the file pulls in hand, movement, sight, turns, end_game, the info window and field_input, and the policy of when input counts is copied into every handler.

The cause is that nothing in the rules layer owns "the player asked for X". I want one door, a request with a kind and an optional index, that the rules answer. Each handler then becomes a one-line hand-off: EndTurn, ModeChoice with the list index, EnemyCounter, OpenInfo from all three openers, Stance with the button's place, StopForFire, Exit. The door decides on dropping, busy state and what follows. That removes the drift between handlers and lets tests open the info window the same way the player does.

I could keep InputDropped in the handlers and only move the calls. But then the rules still can't refuse a request, for example a close while an item rides on the mouse, and the window close would still need its own path. Instead closeEvent accepts only if the game is already over or the door reports the LeaveBattle request as taken. Otherwise it ignores the close, so a close during an action waits. Quit no longer closes the info window itself. The rules will have closed its pages already, so the window only hides and tidies the small map and progress. The info window should stop deleting itself on close and stop keeping a file-level pointer. The battle window will hold a keeper for it, built in the constructor with the pen and ground page.

Edge cases: the mode list guards a negative currentIndex before passing the request on. A close after the game is over must not be refused, or the window could never go. The enemy counter's tooltip and centring now have to happen on the rules side through the view; that path still needs a look so the behaviour survives. The event filter's comment should speak of the door dropping input rather than an action running.

Tests need a view that keeps the info window as the battle window does, so the door has somewhere to show it. OpenedInfoWindow moves into the test helpers, found among top-level widgets whose pages have not closed. The info tests should open through the door and confirm that a second OpenInfo changes nothing. They should also pin that a held chooser arrow's timer tick, with the game busy, neither steps the slot nor changes the interval. Clicks and keys must likewise stay dropped while busy.